Decoding message bodies spends too much time on per-line charset handling and Content-Type parameter lookup. Most body lines are plain ASCII and most parameters are simple. Both should take a cheap path, with results identical to today's, because these run for every line and header.

Today AddUtf8OrWindows1252 hands every line to a deferred AppendUtf8OrWindows1252 call, even though almost every line is pure ASCII and is already its own UTF-8. I want to test for ASCII right there with an inline word-at-a-time IsAscii in the UTF-8 header, and push the line as it is when it passes. Lines with any high byte still take the general path, so non-ASCII behaviour does not change. An empty line counts as ASCII and is pushed as it is.

CharsetOf runs its own FindIgnoreAsciiCase precheck for "charset" before calling FindHeaderParameter. Other callers would gain from that check too, so I am moving it into FindHeaderParameter itself, which now returns nothing early when the name never appears anywhere. The match it finds can then also feed a fast plain-parameter read. The removed SplitParameters probably has no remaining users, but that still needs a check. Tests should pin down that a first mention inside another value, quoted or unquoted, is not taken as the parameter's name.